Each tab in this test class has its own pair of inventory test slots: generalInventory and dataInventory. The two are identical except for the form they check. I want a single data-driven inventory test that covers the controls of every tab, with each row saying which tab it belongs to. That removes the duplication and keeps the output readable.

Right now generalInventory_data and dataInventory_data each call addInventoryRows with one tab's rows. The matching test slots fetch the control and call checkInventoryRow with the fixed form, either m_general.get() or m_data.get(). The only differences between the pairs are which rows and which form they use, so every new tab means another copied pair. The other test class has the same pattern across four tabs. I'd rather pass the form as a column than lean on a per-tab helper. Then one inventory_data can list every tab, and inventory can just call the parameterless checkInventoryRow, which fetches both form and control.

The helper change is shared. It adds an overload of addInventoryRows that takes named forms and adds a "form" column of QWidget pointers. It also names each row "<form> <control>", so rows stay unique even if two tabs share a control name. The forms are created in initTestCase before inventory_data runs, so the pointers are valid when the table is built. The test should still fail per row on a missing or mismatched control, with the tab name in the row label.